The main window's code refers to its button faces and decoration pictures by bare numeric bitmap ids such as 164, 211 and 217. A reader cannot tell which picture each number means without opening the resource script. A wrong number compiles silently and draws the wrong image. The tests and the tour tool also click the message-box buttons by raw ids like 9401 and 9403. Every resource id the main window, tests and tour use should be a named, shared constant, so the code explains itself and the ids live in one place.

Today CDlgOperationRoom maps each button control to its face picture through kButtonPictures, a table of pairs such as {kSearch, 164} and {kNoteSave, 207}. OnPaintWindow draws five decoration bitmaps with UTILITY_DrawBitmapResource: 211, 217, 210, 212 and 213. Each is placed relative to a control's placement rect. The comment over the last call says which one is the Photo caption, but nothing says which of the others is the search frame, the field labels or the note caption. The resource header already names some shared bitmaps, such as kBitmapClose at 146 and the Ok/Yes/No faces. So the natural fix is to extend that header rather than invent a local enum in this file. A local enum would leave the tests and tour tool hard-coding the same numbers.

I'll add named constants for the main window's button faces and decorations to the resources namespace. I'll also add one for the identity-photo placeholder (208), since it belongs to the same family and is probably drawn elsewhere. kExit reuses the existing kBitmapClose, because its value is 146 as well. The values must match the old literals exactly: search 164, camera 197, setup 198, add customer 199, delete customer 200, save customer 201, add note 202, delete note 204, save note 207. For the decorations: field labels 210, search frame 211, note caption 212, photo caption 213, record caption 217. The risk is a transposition, for example swapping 200 and 201 between save and delete, or 210 and 211. I'll check each mapping against the old table pair by pair. The draw coordinates stay untouched. The photo-caption call only gets rewrapped because the name is longer.

The skinned message boxes, templates 9101 and 9102, use control ids 9401 for Yes, 9402 for No and 9403 for Ok. The OperationRoom test fixture's ExpectMessage and AnswerQuestion click these, and so does the tour's ScreenshotAndClick. They get named int constants in the same header. Each of those files then includes resources/ResourceIds.h. The box dialogs themselves probably still use literals, and I should look at them, but that can follow.

This is a pure renaming, so behaviour must not change. The existing operation-room tests already click through the boxes by these ids and pass only if the ids stay correct. A screenshot or tour run would catch a wrongly mapped face or decoration. A small test could also assert that PictureOf returns the expected constant for a few controls, so a future mix-up shows up directly.